Firmware image formats describe their chip through a connection-class object, and they reach it through a separate table of ROM loader constants kept in the image code. Image building and naming should get flash sizes and mapped IROM ranges from the same chip family description the loader uses. That way chip facts live in one place and cannot drift apart.

Today `ESP32FirmwareImage::ROM_LOADER()` returns `esp32_rom_constants()`, an `ESPLoader` reference from the image-side constants header. `is_flash_addr` then calls the virtual accessors `IROM_MAP_START()` and `IROM_MAP_END()` on it. The ESP8266 images and `BaseFirmwareImage::is_irom_addr` use `esp8266_rom_constants()` in the same way. So images depend on a loader object only to read static numbers, and that duplicates what the chip families already hold. I will change `ROM_LOADER()` to return a `ChipFamily&` from `ESP32ROM::family()`. I will read the plain fields `irom_map_start` and `irom_map_end`, and drop the constants header in favour of the chip headers.

The return type changes on the base virtual, so every override and caller has to move with it. elf2image can no longer call `parse_flash_size_arg` on the result. It gets a free `flash_size_code(family, name)` instead, which `ESPLoader::parse_flash_size_arg` also delegates to. It throws `NotSupportedError` when there is no family. The DROM check still uses `ESP32ROM::DROM_MAP_START` and `DROM_MAP_END`. Tests should pin that `is_flash_addr` accepts the range start, rejects the end, and that output names keep the same IROM offsets.